The check that every sentence a child can see or hear has a recorded voice depends on each screen keeping its own hand-written list of "possible sentences". That list is separate from what the screen actually says, so it can drift unnoticed. The only other guard is a minimum count, so a recording that nothing uses, or a missing one, can slip through. I want the check to take the sentences from the exercises' own rules in every state they can reach. It should confirm that each one has its file and that every voice file is one of them.

Today the test walks every catalog row that is an exercise and fetches its screen from Registro::oggetto. It casts that screen to FormEsercizio and asks frasiPossibili() for a list, then checks that Voce::percorsoDi gives an existing file for each entry. At the end it only asserts that at least 37 sentences were seen. Each screen's frasiPossibili is a second description of what the screen says, written next to fraseAttuale and bottoni but never checked against them. If a screen learns a new sentence and nobody updates the list, the test stays green. A stale or orphaned recording under the voice folder also goes unnoticed, because nothing compares the set the other way.

The screens are being reshaped so that their judging and wording live in plain rule objects: Corpo, Detective, Righe and VeroFalso. The screens forward to these through regole(), and FormEsercizio loses frasiPossibili altogether. That lets me drop the hand-kept lists. Instead I can drive the rules themselves through their states and collect exactly what domanda, dopoGiusta, bottoni and frasi return. Keeping frasiPossibili would be simpler to port, but it is the very duplication that causes the drift, so I won't.

For Corpo I build each of the three types (SuDiMe, Micetto, Oggetto) on both sides, setting destra and RispostaGiusta together, and take its question, the line after a right answer and the button names. For Detective I use the UnoDeiDue set and put every pose from 1 to Modulo1::NumeroPose in the first figure. I am probably relying on the description depending only on the pose it is made from. For VeroFalso I vary the pose, the side and whether the sentence is the false one. I do this only for poses where BraccioDestro differs from BraccioSinistro, since a side question makes no sense when both arms match, and the exercise presumably never asks it. For Righe I take the one-row and two-row variants, their question and buttons, and dopoGiusta for every answer index.

Some of these calls legitimately return nothing: a state with no follow-up, or a screen with no button names to speak. So I remove empty strings before checking. Many sentences recur across types and poses, so I remove duplicates before counting. Then every remaining sentence must map to a non-empty path that is a real file. Finally the count must equal Voce::frasi().size(). Together with the first check, that pins the two sets to each other, on the likely assumption that Voce::frasi lists each key once.

Other things move with this. The test needs the exercise headers and Modulo1. Screens no longer offer immagine()/pulsante() lookups by name as members, so the clicks go through free helpers that take the screen, probably from support/Aiuto.h. The voice switch test reaches Form1's loudspeaker through the new public Altoparlante member of FormEsercizio, via schermo(Id::Form1), instead of through Registro::oggetto. The recorded-sound test follows the same pattern: it installs the catalog and takes the detective's expected durations from its rules' frasi through Voce::percorsoDi.

What the test should pin down, then, is the two-way agreement between the rules and the voice files. No reachable sentence may lack a recording, and no recording may exist that the rules never produce. The fixed lower bound of 37 goes away.